Exported PDFs do not put text where the editor shows it. Line spacing is a rounded 1.2 × the point size, not the font's real line height. Baselines sit one point size below the anchor instead of one ascent. Underlines are always 1 pt thick and land one line step down. A paragraph whose box was drawn upside down loses its lines. A hidden text can leave later texts invisible too. Viewers should show every text, line and underline where the editor draws them, and our own reader must still import these files correctly.

Today `AppendTextContent` takes its line spacing from `Leading`. That helper rounds the point size to a whole number, multiplies by 1.2 and rounds the result to a multiple of 0.5. It knows nothing about the font. The editor steps lines by the font's cell, which is ascent plus descent, so for most faces each line drifts a little from the screen, and the drift adds up over a paragraph. The `Td` operand is also written to one decimal, which would round away any fractional cell even with the right value. Underlines are stroked at a fixed 1 pt width, at `leading * (i + 1)` below the anchor. That is tied to the wrong spacing and ignores where the face itself wants its underline.

The baseline is the tricky part. The text matrix puts the first baseline one size below the anchor, and our reader relies on that, so I must not move it. The editor's baseline is one ascent below the anchor. I can bridge the gap with a text rise of size minus ascent. That moves the glyphs without touching the matrix the reader parses. When the ascent is larger than the size, the rise comes out negative and lowers the glyphs, which is also correct. Text rise is part of the text state and lives on past ET, so every text has to set its own `Ts`, even when it comes out as zero. Otherwise one text's rise would leak into the next.

I'll gather the metrics in one small struct built from the font's face: rise, line step, underline offset and underline thickness. I'll read the face under its lock, because I need the FreeType handle for `underline_position` and `underline_thickness`. FreeType's underline position is usually negative, meaning below the baseline, so the offset from the anchor is ascent minus that position. Line i's underline then sits at that offset plus i line steps. Some faces may report a zero or odd thickness, so I'll clamp it at zero rather than write a negative width. I'm assuming `descentUnits` is positive, since I add it to the ascent; that needs a quick check in the face code. The unrounded step also needs four decimals in `Td`.

In `ParagraphLines` the box height is `corner.y - anchor.y`. When someone drags a box upward, that difference is negative and probably no line fits, so the paragraph comes out empty. The editor still fills such a box, so I'll take the absolute value.

Render mode has the same lifetime problem as rise. A hidden text sets an invisible mode, and nothing resets it, so later texts in the same content stream probably stay invisible. I'll write `0 Tr` before ET whenever `hidden` is set.

Tests should check several things. Each text writes a `Ts` equal to size minus the face's scaled ascent. `Td` carries the scaled cell height to four decimals. Underline segments sit at the computed offset for the first line and one step further for each later line, with the face's thickness as the width. A hidden text followed by a visible one leaves `0 Tr` between them. A paragraph whose corner lies above its anchor produces the same lines as the upright box. A round trip through our reader should keep anchors and text unchanged despite the new rise.